Saved searches, delivered pages and the settings store are left readable by other local users. An installation or settings directory created by an older version, or under a permissive umask, keeps group and world permission bits. Starting the gadget does not change that. After the gadget has started and shown its main window, every file and directory under the installation and under the user's config directory should be accessible only to its owner. This applies to existing content as well as anything created at startup, so one user's searches and preferences stay private from other accounts on the same machine.

The command-line tests already start the gadget in an isolated environment: a user install directory, a config directory, and user values written into what is probably the user.reg store. Nothing in them checks file modes. Whatever the startup code does with permissions, it does not bring existing content down to owner-only. The fix itself lives in the startup path elsewhere. It probably has to set a restrictive umask for its own writes and walk the existing install and config trees to strip group and other bits. I still need to look at how those roots are resolved there.

The test has to reproduce the old state faithfully. I set umask 022 before writing a saved search, a delivered page and the user values, so they start out as 0644 and 0755. I keep that umask while the gadget process starts, because the child inherits it. That way, files the gadget creates during startup are covered too, not only the pre-existing ones. I restore the umask right after waiting for "main window shown" and before any QVERIFY. A failed check must not leak 022 into later tests.

For the check I collect both roots and then every entry under them with QDirIterator. I include hidden entries and recurse into subdirectories. I iterate over a copy of the list because I append to it inside the loop. I also assert that user.reg is among the paths, so the test cannot pass vacuously if the config tree ends up empty or in another place. Each path goes through lstat, and symlinks are skipped. A link's own mode is meaningless on Linux, and following it could judge a target outside these trees. Every other entry, including the two roots, must have mode & 077 equal to zero. The failure message prints the path and its octal mode, so a failure points straight at the offending file.